When a client gives a wrong password, the FTP server answers "530 Login access denied" at once, and the same connection can go on sending USER/PASS pairs with no end. A client that pipelines its attempts gets every answer right away. I want each refused login answered only after a pause of about a second, with no later command on that connection handled before that answer. I also want a connection closed with a 421 reply and a log line once it has had five failed logins, counted across the whole connection, so repeated guessing stops quickly.

Right now `ControlSession::LoginDenied` sends the 530 reply, logs the denial and sets `m_bNeedUser` so the next command has to be USER. Nothing is counted and nothing slows down, so the session loop reads the next pipelined command at once. The existing `RefusedLogins` test relies on that. It runs eight refused cases one after another on a single connection and then logs in on that same connection.

I'll make the refusal arm a steady timer on the session's own `asio` loop, and set a flag while it runs so no further command is read. Putting a sleep in the session handler would be simpler, but that thread serves other sessions too, so they would stall during every pause. The timer callback goes through `m_worker.Bind`. It returns early on error or when `m_ending` is set, so a session that is torn down during the pause does not reply into a dead connection. Otherwise it clears the flag and answers the refusal. Below the limit, the answer is the usual 530 and log entry, and then processing resumes. At the limit, the server sends 421 "Too many failed logins.", logs the denial, closes any transfers, marks the session disconnected, logs "FTP: Connection closed after 5 failed logins" and ends the session. The count is kept per connection. It is not reset by USER, and it is not reset by a successful login either, so an interleaved good login cannot clear the record. The header needs the new timer, the flag and the counter, and the file needs the worker include for the binding.

The edge cases are ordering and the limit. A NOOP sent right behind a bad PASS has to wait until the 530 is out and then get its own "530 Not logged in" in turn. Four refusals must leave the connection open, and the fifth refusal must close it even when a login happened in between. The log lines have to come in order, with the denial before the closing line.

The test file needs a rewrite of `RefusedLogins`. With eight cases on one connection it would hit the fifth refusal and close, and done one at a time it would take eight pauses. So I'll open one connection per case and send each case's USER, PASS and NOOP in a single write. All the pauses then run at the same time. After that I'll read the three replies per client and check the log entry for each. The last client then logs in correctly after its refusal, which shows that a single refusal does not lock a connection.

Two new tests pin the rest down. The first times a pipelined "PASS wrong" plus NOOP. The 530 must arrive no sooner than 900ms after sending, and only then must the NOOP's reply follow. The second does four refusals and checks that each gets a 530. Then it does a good login, and then a fifth refusal that must get exactly the 421 text. After that the connection must close, and `WaitForLogRun` must find the denial line followed by the closing line.